Two test helpers each build their own copy of the same loop that makes exact point matches between two true cameras on a pixel lattice. The duplication invites drift between tests. Tests should share one lattice-match builder, with lattice spacing settable by the caller.

Right now make_matched_grid and make_pair each hold an identical nested loop. It steps u from 10 below 800 and v from 10 below 600, casts a ray through camera A with pixel_to_vector, and skips rays that camera B reports as not visible through direction_visible. For each remaining ray it records the A pixel and B's point_to_pixel projection as a MatchedPoint. The only difference is the step: make_matched_grid hard-codes 40, make_pair takes spacing. I'll lift the loop into a shared function in the velmora_test namespace, next to make_stitcher_grid, taking both cameras and a spacing. It returns the match vector instead of inserting it, because each caller calls add_matches with its own image pair.

The bounds, the start at 10 and the visibility skip must stay exactly as they are so existing tests see the same matches. make_matched_grid passes 40 to keep its old behaviour. The declaration probably needs adding to the shared test header. A test could check that the function returns the same matches as the old loop for a known spacing, and that it yields no matches when cb sees none of the rays.